The setup flow shows its messages only in Chinese and cannot be translated. This covers setup-code and agent-name validation errors, the retry notice, the progress details for redeeming, registering and starting the agent, the "rename the agent" notices, and the start-timeout failure. Because the strings are hard-coded literals, translators never see them. In an English or other non-Chinese build, users still get Chinese in the middle of an otherwise translated installer. We want every user-visible setup message to go through the normal Qt translation path. Machine-readable error codes should stay fixed.

Right now SetupController builds all of its user-facing text with QStringLiteral. That covers setupCodeValidationMessage, setupAgentNameValidationMessage, the progress details passed to journey().applyProgress in submitSetupCode, submitEnrollmentSetup and finishDaemonInstallationIfNeeded, the notices in waitForSetupOrRetry, and the human half of the AGENT_START_TIMEOUT failure. QStringLiteral produces a compile-time string that lupdate never extracts and tr never looks up. So however complete a .ts file is, these messages always render in Chinese.

The fix is to switch each of these to tr(), which ties the source string to the SetupController context. ChannelController, UpdateController, RecoveryController and SetupView are getting the same treatment, so this file has to match them. Otherwise the setup screen would be half-translated. I am keeping the Chinese text as the source strings, not replacing it with English. Existing translations and the default locale then keep working unchanged, and only new .ts entries are needed.

One wrinkle is retryDetail. It is a free function in an anonymous namespace, so a bare tr() is not available there. It has to call SetupController::tr explicitly so the string lands in the same context as the other setup messages. ChannelController does the same for ownerSetupFailureMessage. I considered QCoreApplication::translate with a literal context name, which SetupView uses in one place. SetupController::tr is better because a renamed class then fails to compile instead of quietly breaking the lookup. The "%1/%2" placeholders still go through arg() after translation, so translators can reorder them.

Machine-readable identifiers must not be translated. The error codes in the refusedName set, SETUP_AGENT_NAME_TAKEN, SETUP_AGENT_NAME_TOO_SHORT and the rest, are matched against codes from the server. AGENT_START_TIMEOUT is the code half of the failure pair. All of these stay QStringLiteral, and only the human message beside AGENT_START_TIMEOUT becomes tr(). Anything that compares against a displayed string would break under a non-Chinese locale, so such comparisons probably need a look elsewhere. Tests that assert on exact Chinese text still pass when no translator is installed, because tr() returns the source string.

Both messages in the ternary in waitForSetupOrRetry get their own tr() call. lupdate can only extract literal arguments, so wrapping the ternary's result would lose both. The 15-second figure is part of the translatable sentence and stays as it is. I am leaving it inline and not turning it into an argument, since the wording around it may change across languages anyway. The "QVS2 or QVI1" format names sit inside the translated sentence, and translators should keep them verbatim, so a translator comment might help later.

Beyond this file, the translation catalogue needs regenerating with lupdate so the new SetupController entries appear, and the English translation should fill them in. A test should install a translator, or a stub one, and check that setupCodeValidationMessage and setupAgentNameValidationMessage return the translated text. It should also check that the setup progress detail from applyProgress changes with the locale, while the failure code stays AGENT_START_TIMEOUT and the refused-name codes still match as before. With no translator installed, the output should be exactly the old Chinese strings.